The calculator edit's button shows nothing in its default custom style. It should show the calculator glyph from the kit's general 16‑pixel image list. The calculator's "Copiar" popup item also has no icon, unlike the rest of the suite's menus. The glyph should appear only in the custom style, and it must go away when the style changes to down‑arrow or ellipsis. Without it the button is a blank square.

Today `AplicarEstiloBoton` sets text for `cbsEllipsis` and an arrow for `cbsDownArrow`, but `cbsCustom` does nothing. `FImageList` is only a bare `QObject` pointer and never holds a list. I'll make it a `TvlrImgLst16` built in the constructor. For the custom style, the button takes its icon size from the list and uses image `ImagenBoton` (254). The general list shipped with this build may be shorter than that, so I fall back to the list's own calculator image (16) when 254 is past `Count()`. Any other style must clear the icon with an empty `QIcon`, or a switch from custom would leave the glyph beside the arrow or the dots.

The form's `miCopiar` should get its icon from an edit image list at `eiCopiar`. Loading the list can raise the error, so `AbrirCalculadora` should catch `EVlrError` around `EjecutarCalculadora` and report it through `KitShowDataError`. The tests should check that the copy action's icon is not null, and that the edit button has an icon in the custom style. The icon should be null after switching to down‑arrow and present again after switching back to custom. That last check pins the clearing in both directions.